Two of the game-running benchmarks each carry their own copy of the rule for finding the sample content archive. That rule is TALLOWMERE_PAK if it is set, otherwise main.pak beside the build's game program, plus the error message used when the archive is missing. The copies can drift apart. I want a single definition that every such benchmark shares, with the same behaviour and the same message.

Right now the Setup constructor in this benchmark reads TALLOWMERE_PAK and falls back to QUOR_BINARY_DIR "/main.pak". If that path doesn't exist, it writes "no sample content at … (make it, or set TALLOWMERE_PAK)" into mError and returns early. Another benchmark's Setup holds the same lines word for word. The natural home for a shared version is the scratch-folder header both already include, inside namespace quorbench. The helper returns the path, or an empty path with the message written through an error pointer. That keeps each Setup's early return to a single emptiness check and leaves mError's wording unchanged.

The header then needs cstdlib for getenv, and its top comment should say it also locates the sample content. The scratch directories, setenv calls and the rest of each constructor stay as they are. A test should fix two cases. With TALLOWMERE_PAK pointing at a missing file, the helper returns an empty path and the exact message. With it pointing at an existing file, it returns that path and leaves the error untouched.